The physics engine file has no overview. To see what a frame does, a reader has to piece together the velocity and position passes, the order of solving, how settings reach the solver, and how dropped contacts are kept. I want a short guide at the top, accurate to the current code.

Update and PostCollisionUpdate carry most of the engine's behaviour, and several rules in them are easy to miss. In the velocity pass, active joints go before active contacts, bodies are numbered by first appearance, and integration runs in id order. The position pass moves positions and angles but never velocities. Settings are copied into a StepContext only after the step is clamped, and in the position pass only after the callback, which may change them. Per-pass body lists use a fresh MarkFor stamp. A dropped contact is kept as a spare only when nothing else holds it, and older handles to it then read as deleted.

I'll write a file-head comment in the same "what a reader needs to hold on to" style as the collision layer file, not scatter notes across the functions. Every claim needs checking against the code, especially the carried-contact limits and the order rules. Behaviour does not change, so no new test is needed. It is still worth a look whether the existing tests pin the claims I make.